When a page has a script element, the translator pairs the script's tags the way it pairs nested blocks. A nested "<script>" or a "</script>" inside a string therefore splits the code wrongly. A browser ends a script's code at the first closing tag, and translation should do the same so that the code gets the right translation.

Today the element-body routines call holdOut for every element kind. That includes scripts, which are held with their opening tag (WithBody / withOpeningTag). holdOut pairs delimiters its own way, which looks like nesting. So "<script>var a<script>var b</script>" treats the inner script as the element, and the outer "var a" stays as page text. In "<script>var a='</script>'</script>", the code should end at the first "</script>". A browser pairs each opening with the first closing after it and starts the next search after that closing. I want that behaviour only for script-like elements, with the opening tag going along with the body. Style and other elements keep holdOut, so their tests stay as they are.

I'll add a first-pair scan, holdFirstPairs, and use it where holdElementBodies holds bodies; translateElementBodies gets the same scan written inline. An unclosed opening stops the scan, and the tail is kept as it is, so "<script>var a" still comes back untranslated. The tests should pin the nested-opening case: the inner "<script>" becomes part of the code and the first "</script>" closes it. They should also pin the string case: the second "</script>" is left as stray page text.